The same ASCII lower-casing helper is copied into several files: the field-mapping code, the config loader, the URL parser and the cookie jar, each under a slightly different name. One shared case-folding routine should serve all of them, so that key folding and look-ups cannot drift apart as the code changes.

In this file, GetFieldMappedValue lower-cases sourceValue with a local toLower and then looks it up in the mapping with FindMember. The config loader folds YAML keys and Settings::Get paths with its own lower. So the match only works because two private copies happen to behave the same way. The URL parser and the cookie jar keep further copies. I'll put one ToLower(std::string_view) next to Quote in the core text header. It lower-cases each byte with std::tolower after a cast to unsigned char, so bytes at 0x80 and above don't cause undefined behaviour, which is the same thing the copies do today.

The local helpers then go away, and callers include the text header where they don't already. In this file the call is a one-word swap, and the std::ranges::transform use leaves with it. Its <algorithm> include may now be unused, which still needs a look. The config file keeps its own upper for now. A test should check that a mixed-case value such as "High" finds a lowercase mapping key, and that non-ASCII bytes pass through unchanged.